The database reader, the save code and their tests are formatted inconsistently. Some lines run far past a readable width, mostly long SQL strings, log calls and nested decrypt-and-parse expressions. References and pointers are written `QSqlQuery& query` in some places and `const QString &f` in others. Constructor initializer lists use several layouts. Closing namespace braces carry no label. This makes the files hard to read side by side and clutters review diffs with whitespace noise. I want one consistent formatting across these sources, with no change at all to behaviour.

In `leerBaseDatos::leerEventos`, several statements sit on single very long lines. Examples are the `escribirLog` calls that join a `QStringLiteral` prefix with `db.lastError().text()`, the `prepare` of the `SELECT indexDB, id, fecha, ...` query, and the assignments that wrap `objetoAuxiliar::descifrarTexto` inside `eventosCalendario::fechaDeTexto` or `horaDeTexto`. `filtrarEventosPorFecha` puts the reference on the type (`QSqlQuery& query`, `QList<int>& resultado`, `const auto& par`). The anonymous namespace that holds `tamanoLoteFechas` and `tamanoLoteFilas` ends with a bare brace. The other sources touched with it show the same mix: comma-trailing initializer lists, a two-line `template<typename K, typename T>`, `FilaLeida&` next to `const textosHija &t`, and an empty constructor body spread over two lines.

Nothing here is a functional bug. The problem is that no single style has been applied to these files, so each function follows whoever last edited it. I want a layout that a formatter can reproduce: a fixed column limit, `&` and `*` bound to the name, leading-comma initializer lists, and `} // namespace` on anonymous namespaces. Future edits then won't reflow unrelated lines.

I prefer a mechanical, tool-driven reformat to hand-tidying only the worst lines. Hand edits would leave the files half-consistent and would drift again. A tool gives a layout that can be checked later. Some of its choices look a little awkward, such as the ternary inside the `textoError` lambda in the save code, where the continuation lines indent oddly. I'll accept that rather than fight the tool with local exceptions, because readability across the whole file matters more than one expression.

The places I need to watch are the split string literals. Breaking the SQL inside `QStringLiteral` relies on adjacent-literal concatenation, so each fragment must keep its separating space. The `leerEventos` query needs the trailing space after `comentarios` before `FROM`. The test's `INSERT INTO EventosCalendario` needs the space after `horaFin,` and after the closing parenthesis before `VALUES`. The trigger text in `fallarCon` needs its spaces kept at each break. If one space is lost, the SQL still compiles but becomes a different or invalid statement at runtime, so I'll compare these fragments by eye. Moving a `.arg(...)` onto its own line after the literal doesn't change what it applies to. Splitting the `qRegisterMetaType` calls and the argument lists is purely lexical.

The same treatment has to reach the writer (`guardarBaseDatos`, including the `tablasHijas` array, which becomes one entry per line in the same order), the rest of the reader, and the event tests. Otherwise the inconsistency just moves to other files. No signatures, names, constants or statement order change. Batch sizes, bind order and the `continue` and `return` paths on query failure stay exactly as they are.

There is no new behaviour for a test to cover. The existing suite, including the event tests that build readers and writers against a real database and force failures through triggers, should pass untouched, and that is the check that the split SQL strings still mean the same thing. Beyond that, the useful guard is a formatting check: running the formatter again over these files should produce no changes, so the style stays pinned down.